A freshly created demo installation lacks the SAGRES code lists, so anything that depends on them has nothing to read until files are placed by hand. New installations should come with those lists already present. Separately, the default transfer entity written for the demo should be 101001 rather than 201002.

Right now createInstallation runs the demo schema script, closes the connection, and then writes the transfer parameters through ParamFile::write. Nothing puts files into inst.codeListDir, so the code-list directory of a new installation starts out empty. The lists are already bundled as resources under ":/db/codelists". I'll iterate that resource directory with QDir::entryList(QDir::Files) and copy each entry to inst.codeListDir plus the file name. I'm not hardcoding a list of file names, because this way a resource added later is picked up automatically.

Files copied out of Qt resources come out read-only. So after each copy I set owner read/write plus group and other read, otherwise later edits or overwrites would fail. This only works if codeListDir ends with a separator and the directory already exists by this point; both still need a check. QFile::copy refuses to overwrite an existing target, which is fine for a fresh install. In the same function I'm changing ENTE_TRANS from "201002" to "101001" so it matches the entity the demo is meant to use. A test should create an installation in a temp directory and check three things: every resource list is present in codeListDir, each copy is writable by the owner, and the stored ENTE_TRANS value reads back as 101001.